Table writers currently shrink every number to fit its cell, even in columns already widened enough to hold it. Numbers should only be shrunk where the column could not give up enough room. Otherwise they stay at their set size, so tables keep consistent type.

Right now `giveNumbersRoom` widens columns so that numbers fit on one line in the widest substitute face. It returns only the widths. The writers then fit every number to its written width anyway. In the RTF writer, `numberFitPoints` is called for every cell. In the XML writer, every paragraph gets the cell width to fit against. Neither writer knows whether the column already got the room. I'll add an optional out-parameter, `numberRoom`. It receives the per-column `need` vector, with 0 meaning the column has no number. Each writer then fits a cell's numbers only where the need exceeds the written width, which is where the room ran out. Making it a defaulted pointer keeps other callers unchanged. I prefer this to re-measuring the text in each writer, because `need` already includes the gap and `kNumberSlack`.

Some cells were never measured: spanned cells, vMerge continuations, and indices past the end of the vector. These must still be fitted. Writing the need out before the early return on zero deficit is deliberate, since the room matters even when nothing was widened. Every table's numbers are now measured, so I'll also cache the ASCII em widths in a lookup table. Tests should check three things. A number in a column that got its room keeps its size. One in a column that had nothing left to give is shrunk. Spanned cells are still fitted.